Statements that begin by pushing a local, such as `s = s + i % 7`, still cost two dispatches. The local push runs on its own before the fused operand arithmetic. Hot loops built this way run slower than they need to. The local push and the operand arithmetic that follows it should run in a single dispatch.

Today FuseOperandSequence fuses a `13|14 x, operand y, op` run into kOpOperandsArith. When a store follows, it fuses into the arith-store form instead. A leading `13 a` that pushes a local gets nothing, so `s = s + i % 7` dispatches that push separately and then the fused arith. I want a third branch. It applies when the opcode is 13, the next is 13 or 14, and the operand after it has a known length. It then checks that the byte after the operand is an operation and that the byte after that is not 27 or 146. With a store, the existing arith-store form already takes the rest in one dispatch after the push, so I leave that case alone. The fused opcodes need ten free numbers, one per operation in kOpOperandArith order. I take them from runs no compiled script holds, so I use a table rather than a base-plus-index range.

The interpreter needs matching handlers and table entries. If the stack lacks room, the local index is out of depth, or the local is not an int, the handler goes to the plain path. Tests should check that the fused form gives the same results as the plain sequence. That covers a double local, integer overflow on add, a text operand, and a shift by a global. The tests should also check that the new opcodes do not show up in files.